The CPU controller's placement table is only partly filled. Construction puts the lowest-gap routine in every placement slot except the two empty ones, so slots 12 through 31 fall back to lowest-gap behaviour. They never reach their own strategies: set and run planners, hand builders, straight builders, suit pairing, suit planners and height-staged placement. CPU opponents set to those slots therefore all play alike. Each slot should be constructed with its intended routine, and slots 23 and 30 should stay empty. The construction test should check every slot's exact routine, not a blanket default.

Right now the construction test encodes the same rule as `construct_cpu_controller`. It walks `placement_table` and expects `cpu_place_00_lowest_gap` in every slot except 23 and 30, where it expects `empty_routine`. The charge table gets the same default-plus-exception treatment: `cpu_charge_00_to_max` everywhere except `kEmptyChargeSlot`. For the placement side that rule is now wrong. Slots 0 through 11 really do share lowest-gap. From slot 12 onward each slot except 23 and 30 has its own routine, and those routines live in separate headers: row planners, row choosers, row chasers, and the height-staged placer.

In the controller, construction has to install the specific routines. I'll probably do that with an explicit per-slot table or with direct assignments. A loop with exceptions would need a branch for nearly every slot above 11, so it stops being readable. For the test I'll write out all `kPlacementSlotCount` entries as one constexpr `CpuRoutine` array, with the slot index in a trailing comment on each line. That way a mismatch points straight at a slot, and a reader can check the mapping at a glance. I'm not deriving the expectations from the controller's own table, because then the test would only compare the code against itself. An independently written list catches a routine in the wrong slot or a slot left on the default. The test needs to include the headers that declare the new routines: height_staged, row_chasers, row_choosers and row_planners.

The edge cases are the two empty slots, 23 and 30, which must keep `empty_routine`. The emergency and wild variants also need care. They sit next to their base routines (13 after 12, 22 after 21, 28 and 29 after 27), so an off-by-one in the controller would show up as a clear failure at a specific index. The array is sized by `kPlacementSlotCount`. If that constant changes, a shorter initializer list would leave trailing entries null and those slots would fail loudly, which is what I want. I'm leaving the charge-table half of the test as it is, because nothing about the charge routines is changing.

The test should still check that construction overwrites a prior `frame_counter` and zeroes the other state, as its name says. The main thing it pins down is the exact routine in every placement slot. Before editing the controller I still need to check that each routine name matches its declaration in the new headers. I also need to check that `cpu_place_00_lowest_gap` stays declared in placement_gap.h.